Cell handlers currently return a bare int, and the only guide to its meaning is the kHandleDone, kHandleConsumed and kHandleOpenEditor constants. The wanted outcome is a handler return that can only be one of those outcomes, checked by the compiler, so a stray integer or mistyped value cannot slip through unnoticed.

Today CellHandler is a std::function returning int, and RunCellHandler, BitFieldDialog::Handle and GridWidget::HandleCellRequest all pass that int along. The header comment lists the three meaningful values, but nothing stops a handler from returning 0, 7 or some unrelated constant. I am switching the signature to the scoped enum HandlerResult with kDone, kConsumed and kOpenEditor. A scoped enum is better than a plain enum or a typedef of int because it does not convert implicitly to or from int. That means every handler is forced to spell out its outcome.

Because of that, every lambda and fake that returns kHandleDone has to move to HandlerResult::kDone. In this menu model test that covers three respond lambdas. The same goes for the FakeHandler's respond member and its Call method. The sheet, toolbar, text, range and mark tests need the same update. So do the local result variables in the maker tools test and the grid widget. Lambdas with mixed returns must all return the enum, or deduction fails. The tests' existing behaviour checks already pin the outcomes; the real guard is that the code compiles.